Everything in the application pulls in one catch-all data-access header. A change to any part of that layer rebuilds nearly everything, and no source file says which parts it actually uses. The data layer is being split into separate pieces for connections, queries and database errors. The sum-chart helpers are also moving under the project's main namespace. This view must keep building and behaving exactly as it does now. It should depend only on the query part and refer to the sum-chart helpers by their new namespace.

This file builds the sum-chart view's widgets. The constructor seeds DepthInterval and DepthCount from the first entry of sumchart::holes(). buildTargetGroup fills ComboBox2 with each HoleDefinition's caption and creates BaseDates as a sumchart::ReadingTimeList model for ComboBox1. All of these names are written as a bare sumchart:: namespace. Once that namespace sits inside velmora, these references stop resolving. The file also includes the catch-all DataLayer header, which I am retiring in favour of separate Connection, Query and DbError headers.

For the include, I only pull in Query.h. This part of the form builds widgets and no longer needs the connection or error types directly. The companion implementation file opens connections and reports errors, so it takes Connection.h and DbError.h as well. I still need to check that nothing in this file uses something that only came in transitively through the old header. The build will tell me quickly.

For the namespace, I write velmora::sumchart in full at each use. I don't add a using-directive at file scope, because that would widen lookup for the whole file. The constructor's member initialisers are outside any function body, so a local directive cannot reach them. LoadDisplacementProfiles keeps its local using-namespace, only retargeted, and the one reference there already written with sumchart:: is qualified the same way. Other callers of sumchart across the project probably need the same update.

There is no behaviour change to pin down. The existing form tests should still see the same default depth interval and count from the first hole, the same captions in ComboBox2, and BaseDates as the model behind ComboBox1.